When a reload of an 8x12 (I8O12) amplifier gets the device block but then fails to read the scene, the editor behaves as if the load succeeded. It keeps the stale scene values editable, so the next edit can send them over the amplifier's real scene. A failed scene stage should count as a failed load: nothing is treated as loaded, and the user gets the usual failure notice.

In handleReply, after the device block arrives, readScene fills a scene buffer. If it succeeds, the image's scene is replaced and dspParamLoaded is emitted. If it fails, nothing happens at all. The device block is already the amplifier's, but the scene part of the image is not, and the device still looks loaded. I will turn the failure into a load failure by calling failParamLoad(CmdReadDeviceBlock) and returning early. That reuses the path that says the values no longer count as the amplifier's, and CmdReadDeviceBlock then maps to the "Loading the parameters failed" text in loadFailureText. I prefer that to inventing a separate notice. The scene transfer still shows its own notice as well.

Separately, the constructor registers the family's own product code, kOwnProductCode, with DevManager. The list of supported codes has moved there from MainWindow. A test should reload a 0x0102 device in two cases: the scene-part select is never acknowledged, and the scene part is never read. In each case isParamLoaded should be false afterwards and the failure text should appear.